Three source files each carry a private copy of the same helper that strips leading and trailing spaces and tabs from a string view. The list parser, the catalogue loader and the price parser all define their own version. The copies are identical in behaviour but are maintained separately, so a fix or a change to what counts as blank in one of them can silently miss the others. The helper should exist once and be shared. Trimming must behave exactly as it does today in every place that uses it: only spaces and tabs are stripped, at both ends.

Today this file defines a local Trim in its anonymous namespace, built on the local Blank predicate, which treats only ' ' and '\t' as blank. It trims both ends of a string_view and returns the narrowed view without copying. The catalogue loader and the price-list parser each define their own anonymous-namespace Trim with the same two-character test written inline. Nothing is broken, but three copies of one rule invite drift. The price parser, for example, already deals with '\xA0' when it compacts a price. If someone later decided a non-breaking space counts as blank in one copy, the list and catalogue readers would quietly disagree.

I will delete all three copies and call one shared TrimBlanks from a common header. That header probably already declares UpperCp1251 and similar text helpers. I keep the name distinct from a bare Trim so it says exactly what it strips, and so it cannot clash with any other Trim that a using directive might bring in. Blank stays local here because DropPieces still uses it to check the character before "шт". The shared function needs to be declared and defined once in the tally namespace, and I still need to check that each of the three files includes the header that carries it.

Behaviour has to stay byte-for-byte the same. The shared function must strip only space and tab, not '\xA0', '\r' or other whitespace. Otherwise ParseListLine would start accepting or trimming differently, and WriteList's check that a name contains no '\t', '\r' or '\n' would run against a different view. Some call sites depend on getting a view into the caller's storage, not a copy. Catalogue entries store the trimmed fields, and SplitAt pushes the trimmed parts. So TrimBlanks must take and return std::string_view and must not allocate. Calls that pass a std::string, such as item.Name and the lines in LooksLikeXml, go through the implicit conversion as before.

Tests should cover the shared function directly. A string of all spaces and tabs trims to empty, and an empty string stays empty. Leading and trailing tabs go while inner blanks stay. '\xA0' and '\r' at the edges are kept. The existing list, catalogue and price parser tests should pass unchanged, which confirms that the consolidation is purely structural.